The main window reaches the boards through a hidden link object, so the Quorel board control never appears on the window. It should sit visibly in the "Boards" group beside the board numbers, as the real control does, and still drive every board action.

Today Form1 keeps Quorel1 as a unique_ptr<BoardLink>. When none is handed in, it builds one with CreateQuorelLink, so nothing is ever placed on the window. I will make Quorel1 a quorel::ControlWidget* owned by the form. It is created only when no link is passed, and named "Quorel1". A separate board_link_ then comes from LinkToQuorel on its control(). Every call that goes through Quorel1 today (Detected, UnusableBoardsReport, SetFastCom, SetCompatibilityDelay, PrepareBoard, SendToActiveBoards, effects_.Step) must switch to board_link_. I keep the injected BoardLink path so the startup tests with fakes still work, and in that case Quorel1 stays null. BuildBoardsPanel adds the widget after the numbers' stretch only when it exists.

The end-to-end test on the simulator should check three things: Quorel1 is non-null and visible after show(), it is 36×36, and its parent is the QGroupBox titled "Boards". It also needs the QGroupBox include. Whether the widget really fixes its own size at 36×36 still needs a look in the control's code.